When the count runs with plain-blocks-first and the window opens on tokens at once, as in a file of numbers separated by spaces, the block reader still starts from the cache line holding the window's first byte. It then has to mask off the bytes of that line that come before the window, and on SSE2 that path is a few percent slower than simply reading from the window itself. The line-aligned start should be kept only where it pays off, when plain blocks were actually taken. Counts, matches and newlines must stay exactly as they are.

Today `countWith` with kPlainFirst computes `front` from the low six bits of `p` and sets `line = p - front` once. It passes `line` both to `takePlainBlocks` and to `readBlocks`, together with `from` and `front`. Inside `readBlocks`, when `front != 0`, `base == 0` and `whole != 0`, the first block is taken on its own through the `fromStart` mask, and `fromStart` is also ANDed into the tail mask and into the mask of the stopping block. When plain blocks were taken, `base` is already past the first line, so this machinery only matters when `takePlainBlocks` took nothing. That is exactly the numbers-between-spaces case, and there it costs time for no gain: the aligned loads saved nothing, and every path paid for the mask.

I'll keep the aligned start only when `from != 0`, and otherwise set `front` to 0 so the block loop reads from `p` itself with `size`. When plain blocks were taken, `from` is a whole block past the line start, so the bytes before the window lie in blocks already consumed and need no mask. That means `readBlocks` can drop its `front` parameter, `fromStart`, and the separate first-block step, and go back to a plain loop over [p, p + size). Its doc comment has to lose the line about front bytes counting as white space. The non-plain-first path already passed no front, so it is unaffected. I'd rather do this than keep the mask and try to make it cheaper, because the masked path simply has no reason to exist once the empty case reads from the window.

Tests should cover windows at every offset within a cache line, both with leading plain blocks and with a token at offset 0. They should also cover a window shorter than one block, and a stop that falls in the first block. In each case they should check that the numbers, matches, newlines and stop offset agree with the byte machine.